A pipeline file can give a bloom a strength, radius or size divisor that the bloom refuses. The error only appears when the pipeline is built, with no file or line in it. Bad bloom values should be refused while the file is read, with their file and line named.

Today the bloom template's loader stores strength and radius straight into the template. The file's values are checked only when the pipeline is built, by Bloom::set_strength and set_radius. So the build test FailingBuildsKeepOrDeleteTheirPipeline can write "bloom { strength 2; }" in the file and expect std::invalid_argument "Bloom::set_strength" from build(). I am moving those checks into shared helpers that both the setters and loader callbacks call. A size_divisor of 0 should also be refused at load time with the create message, and the radius check should refuse infinity. set_radius should cap 3r before the int conversion, since a large radius would overflow it.

Once the loader refuses strength 2, this test can't get the bad value from a file. It still needs to pin down what a failing build does with its pipeline. So it loads a plain "bloom;" and sets strength to 2 on the Bloom::Template through a dynamic_cast, which needs the bloom header. The expected text stays "Bloom::set_strength". The loader tests should pin the limits and the file:line in the errors.